The recovered-files page only shows carved finds. The files a scan lists by name from the card's file system, including deleted ones, are kept in the state and in snapshots, but the page never shows them. Users cannot see, preview, mark or save them. They should appear in the tree as a second root, with their folders. A file there should be previewable by double-click, by Enter, or by the Preview button when no list row is selected. Its marks should count in the selected total, be cleared with the other marks, and be saved when the user moves on.

Today the page builds one tree root with a branch per file type. Choosing a branch fills the list, and marks live in `marks_`, a FindMarks whose `marked_bytes()` feeds `state_.selected_total` in several places: `ShowMarks`, `OnListCheckToggled` and, by way of those, the totals. Preview goes through `PreviewRow`. It takes a list row, checks the request, copies the file's bytes from the opened source with `preview_file_.CopyFrom`, shows the dialog, and then gives focus back to the list row. Nothing touches `state_.named_files`, so the named listing that a snapshot carries back is invisible.

The tree management for named files goes in a separate member, `named_tree_`, of type NamedFilesTree. The page then only wires it in. `BuildTree` asks it to build under `tree_` from `state_.named_files` while `syncing_` is still set, so that creating check boxes does not trigger mark handling. The page mostly asks it two things: whether it `Owns` an item, and what `FileOf` an item is. A negative result means the item is not a named leaf. Folders and the named root are owned but have no file.

Marks need a single total. I add a `MarkedBytes()` that sums `marks_` and `named_tree_`, and use it wherever `selected_total` was taken from `marks_` alone. `OnTreeItemChanged` has to route named items to the named tree before it reads `kTypeRole`, since those items have no type branch. After that it sets the same click flag and invites saving as the carved marks do. `ClearAllMarks` clears the named marks under `syncing_` so the item-changed signals are ignored. `ChooseBranch` returns early for named items, because they have no list to fill.

For saving, `validatePage` runs a named saving run on the marked named files first. If no carved bytes are marked, it returns false so the page stays put. Otherwise it carries on to the carved run. The named run itself sits in other code and still needs a look to be sure it honours the chosen destination.

Preview is the interesting part. A named file's bytes are not contiguous from a start offset; they follow the file's map. Rather than teach the preview copy about maps, I wrap the source in a NamedFileSource that reads through the map. I build a FoundFile with the named file's type and size, starting at the map's first byte, and copy it as usual. So I split `PreviewRow` into the row lookup plus focus restore, and a shared `ShowPreview(file, named)`. A small `CopyForPreview` picks direct or mapped reading. The focus restore moves back into `PreviewRow`, since it only makes sense for list rows. Double-click and Enter on a named leaf call `PreviewNamedFile`, and so does the Preview button when the list has no selection and the current tree item is a named leaf. An out-of-range index is ignored. Size and type refusals still come from `CheckPreviewRequest`, now for named files too.

Tests should load a snapshot of a FAT image with a deleted photo and check a few things. The tree has two top-level items, with the named root holding folders. Previewing a named leaf, including the deleted one, shows the original bytes. Marking a named leaf changes the selected total by its size. Clearing marks resets it. Enter and double-click on a folder do nothing harmful.